A key that writes to a cell or row can act on something she cannot see when the whole frame is dragged partly off the screen, or when the window manager has rolled a window up to its title. The check for what she sees of a control should count only the part actually on a screen, and nothing at all for a rolled-up window. That way writes only land on cells and rows that are actually visible.

Today SeenPart clips the rect to the widget and every widget holding it: the child window and the frame's room. It then removes what lies under widgets stacked over it, and under program windows that stay over its window. It is empty when the widget or its window is not shown. Nothing clips to the screens, though. A frame dragged past the screen's edge still reports its off-screen cells as seen, and Seen then lets a writing key act on them. A window rolled up to its title by the window manager probably still counts as shown to Qt, so its whole body reports as seen.

The fix is to intersect with the union of the screens' geometries in global coordinates. Using the union, and not only the widget's own screen, keeps a frame that spans two monitors correct. The rolled-up case needs its own check in the implementation, probably through the window's state or frame geometry; that still needs a look. The header comment has to describe both. Tests should pin down a frame half off-screen, a frame straddling two screens, and a rolled-up window giving an empty region.